The C++ sources and tests are not laid out consistently. Some calls and signatures are wrapped early even though they fit on one line, and others overflow. Binary operators and `=` sit at the end of a line in some places and at the start in others. Trailing comments drift out of alignment, and using-declarations are sorted case-sensitively in some files but not in others. I want the whole tree brought into one consistent layout with no change in behaviour, so that future reviews show only real edits.

In this test file, `bytesOf` is crammed onto a single line that is too long, while its sibling `absentChunk` stays a short one-liner. The `EXPECT_EQ` calls that compare `read.lines` against an expected `std::vector<std::string>` put the vector's brace on the first line and indent the string literals far out. The other files show the same drift: parameter lists wrapped short of the limit, assignments broken after `=`, and `using testing::TempDir` placed before `readFileBytes` in one ordering but not another.

I mean to settle this by applying a single formatter configuration across the project rather than fixing spots by hand, because hand edits would drift again. The rules I infer from the intended results are these. Lines run up to a fixed limit of roughly 120 columns, and anything that fits is joined. Breaks come before binary operators and `=`, not after. Trailing comments are aligned. Using-declarations are sorted case-insensitively. Short functions go on one line only when they fit, and longer ones get their own braced body, which is why `bytesOf` expands while `fromArgb` collapses. In this file that means giving `bytesOf` a proper body and moving the expected vectors in the two `ChunkTableReading` tests onto their own line after `read.lines`, with the strings indented from there.

The one edge case worth care is lambda bodies passed as arguments, such as the one inside `errorOf`. There the formatter indents the body relative to the call, which looks odd but is still correct code. Nothing semantic changes. The expected strings, including their padding such as "   0 wall      0", must stay byte-identical. The existing tests need no new assertions; they should simply build and pass unchanged. Whether a formatting check runs in CI still needs a look.